The timelines window has no stack-usage display in this viewer. The adapter reports zero stack use, and stopping a stack scan does nothing. The application session should own a stack scanner that the timelines can use. With no live link, a scan should only log and stay idle, without crashing or showing messages.

Right now TimelineSessionAdapter::StackUsed returns 0 and StopStackScan is an empty override, so the timelines cannot show stack figures. I want AppSession to create one StackScanner next to the KernelModel in CreateObjects, with hooks for logging, diagnostics, a deferred message and a repaint request. The scanner runs on its own thread, so message boxes and repaints from it must be queued to the GUI thread through QMetaObject::invokeMethod with a queued connection, and must be dropped if the app is gone. I can't call the notifier directly. The scanner reads the kernel model and the log, so the session destructor resets it before closing the log. The adapter gets StopStackScan and a lazily built stack source.

The test starts in mode -1 and checks that scanner() is non-null. It then starts the scan thread, joins it, and expects the state not to be running. After that it closes the timelines and settles, and no notifier messages should appear.